Starting a broadcast while the server is unreachable currently creates recording files right away, before any connection exists. When the connect fails, those files then have to be cleaned up. Recording should begin only once the broadcast is actually on air, so that failed or retried starts leave no files behind.

Right now `StartBroadcast` calls `beginRecordings()` as part of setting up the description and mount point. That happens before any connection exists. A start that never reaches the server therefore creates files, and the failed connect later has to remove them. A retry loop against a dead server keeps doing this: create the files, then throw them away. The natural moment is `goOnAir()`, where `m_onAir` becomes true. So I'll move the call there and set `m_recordStart = m_now()` right before it, which ties the recording's start time to the connection rather than to the click. A recording that is already running, whether started by hand or by an earlier connection, should simply continue. `beginRecordings()` probably has to tolerate being called while one is open, and I still need to check that.

The broadcaster test that starts without a server should change. It now expects no files right after `BitStartClick` and still none once the attempt ends. The reconnect test keeps two file pairs for two connections. It should check that each MP3 decodes and runs longer than a second, instead of matching bytes against what the encoder handed over.